The thread-view part of the folder-listing cache has the same steps written out in several places, and they are starting to drift. Every entry point that consults the cache first takes the thread's view and, if there is one, refreshes it. The per-folder slot bookkeeping is spread over two helpers that each hash the folder and fill in the slot by hand. I want the file tidied so each of these steps is written once. Lookups, answers and the cache's contents must behave exactly as they do now, so future changes to the caching only have to be made in one place.

Today every public entry point that uses the cache opens the same way. VisitEntries, ReadListing, OpensDirectly, FindResolved and FindResolvedText each read t_view, check it for null and call view->Refresh(). KeptListing answers from lastFolder when it can. Otherwise it hashes the folder, checks that folder's slot in view.listings and, on a miss, asks the shared map under its mutex. Along the way it writes the slot fields and lastFolder, lastFolderKnown and lastListing itself, in two slightly different sequences. KeepListing, used by ReadListing after storing a fresh listing, hashes the folder again and writes the same fields again. The file also closes one anonymous namespace only to open another straight after.

Nothing here is broken, but the repetition is a liability. If how a thread notes a listing ever changes, for example by adding a field to ListingSlot, three writers have to agree. If refreshing the view gains a step, five callers have to pick it up. The other small clean-ups going in alongside this one follow the same idea: repeated loops and load-and-catch blocks become one local helper.

My plan is three small helpers. FreshView returns t_view, refreshed when it is non-null, and replaces the opening lines of all five entry points. SlotOf maps a hash to the thread's slot. NoteListing takes the view, the slot, the hash, the folder and the listing, and records them both in the slot and as the last folder looked into. KeptListing then has a single shape: take the listing from a matching slot, or else from the shared map, and note it either way. ReadListing notes its newly stored listing through the same helper. I keep hashing at the call sites rather than inside NoteListing, so KeptListing does not hash twice. I could have had KeptListing call a variant of the old KeepListing, but that would either hash twice or keep two writers of the same fields.

Equivalence needs checking in a few places. On a slot hit, KeptListing now rewrites the slot with the values it already holds. That is harmless, and it still updates lastFolder and lastListing exactly as before. A null listing from the shared map is still noted, so a folder with nothing kept stays known as empty for this thread, as today. OpensDirectly and FindResolvedText collapse into one-line conditions with the same truth table. In VisitEntries the refresh now happens before the path is joined rather than inside the branch that uses the view. Refresh is only called when the view is non-null, which is probably exactly when the old branch ran, so the effect should be the same; I want to confirm that branch condition before relying on it. The two anonymous namespaces merge, and nothing outside the file should notice.

Nothing else in the project has to change. All of these helpers stay file-local, and the public functions keep their signatures.

For tests, I want the existing suite to pass unchanged, plus checks that pin down the cache's observable behavior. With no view active, ReadListing reads from disk and OpensDirectly answers true for a non-hidden name. With a view active, a second read of a folder returns the same listing object. Asking for another folder and then coming back still returns the kept listing through the slot. Changes made by another thread become visible after a refresh. A folder with no kept listing keeps answering OpensDirectly true. FindResolved and FindResolvedText return null without a view and the last result for a repeated key or text.